When a TIFF is rejected as unsupported, the error message can mislead. If the file has no photometric interpretation tag, the message still names a colour kind as if the file had declared one. It also always says "samples a pixel", even when there is only one sample. The message should say plainly that the file gives no kind of samples, and it should use "sample" for a count of one. This helps users see why the file failed.

SamplesOf starts with photometric at zero and calls TIFFGetField for TIFFTAG_PHOTOMETRIC without checking whether the call worked. When the tag is absent, photometric stays 0, which is PHOTOMETRIC_MINISWHITE. PhotometricName then reports a real interpretation that the file never stated. The fix is to look at the return value and, on failure, store a sentinel, 0xFFFF, that no real photometric value uses. PhotometricName gets a case for it that returns "samples of no stated kind", which reads well in the existing "%1-bit %2%3" slot.

I could instead use TIFFGetFieldDefaulted, as the other fields do, or add a separate bool to Samples. Defaulting would hide the absence, which is exactly the problem. A bool would make every check on photometric handle two fields. A sentinel keeps Samples the same shape. The risk is that anything switching on s.photometric elsewhere now sees 0xFFFF instead of 0. Those callers probably fall to their default or unsupported path, but I still need to check each use of s.photometric to confirm it.

In Unsupported, the fixed word "samples" becomes a fifth argument that picks "sample" when count is 1 and "samples" otherwise. The chained .arg calls fill %4 and %5 in order, so the wording is right. Tests should cover a TIFF with no photometric tag and one with a single unsupported sample, checking the exact message text in both, plus a plural case to make sure it is unchanged.